The batch converter keeps its own copies of message numbers and of the largest file size it will read. It also passes raw numbers to the format picker it shows when a charset cannot be recognised. These values are already defined for the editor windows and the main frame, and the copies can drift apart from them. Worse, a conversion run that the user stops part-way leaves no trace in the log of which files were already rewritten. Every file that is converted should be logged as it happens, and the converter should share the same limits and message ids as the rest of the program.

Today the converter declares MessageUnreadable as 250 and MessageUnwritable as 252, and a MaxFileSize of 256 MiB that readWhole passes to ReadableFile::readAll. The only reason given for that size is "as the editor refuses them". ChildWindow had its own DefaultMaxFileSize of the same size, and it and cMainFrame each kept their own numeric message ids as well. When a charset cannot be recognised, ShowSelect is called as ShowSelect(1, 65537, this). Those two numbers can only be read by someone who knows the dialog's style numbering and the packing that formatSelection does. In the other files the shared message ids now come from a common StringIds header. Changing them in one file and not the others is exactly how these copies go wrong.

So I drop the local constants and use strings::Unreadable and strings::Unwritable in askAboutFailure. I also drop MaxFileSize and read with platform::MaxTextFileSize, which makes the converter and the editor refuse the same files by construction instead of by comment. I should check that this limit in the platform code is still 256 MiB, so that the set of files the converter accepts does not quietly change. For the format picker I pass cDlgSelectFormat::StyleRecognise and formatSelection(SCS_SHIFTJIS, SLB_CRLF). This matches how cMainFrame now calls it with StyleOpen and StyleSave. I need to confirm that this pair packs to the same value as 65537 did and that StyleRecognise equals 1, so the dialog still preselects Shift-JIS with CRLF. Otherwise the user would see a different default.

The behaviour change is in ConvertFile. When replaceFileContents succeeds, the function now logs that the file was converted, with its path, before returning true. A run that stops part-way, whether cancelled in the format picker or answered with something other than retry or skip, then still tells the user which files on disk were changed. I log only on a real success inside the retry loop. A skipped file, or one left untouched after a write failure, must not be reported as converted, because askAboutFailure already logs the failure.

A test should convert a few files and stop the run partway, for example by cancelling the format dialog on an unrecognised file. It should then check that the log names exactly the files already rewritten. Failed writes that were skipped must not produce the converted line. The test should also check that a file over the shared size limit is reported as unreadable, and that the recognition dialog opens with Shift-JIS and CRLF preselected.